When a shape argument is given text where one piece is not a number, such as "2|fast|0.5" or "x", the stored shape ends up half-overwritten. A bad text should leave the shape exactly as it was. Reading a bad shape from XML should fail with the same conversion error as other argument types.

Today the ARGUMENT_SHAPE case of CArgument::ParseAs copies mShape, calls shape.FromString(text), ignores how that went, and assigns the copy back. A text whose second piece fails therefore still writes whatever got read. ReadXml does the same with shape.ReadXml(element). I want CShape's readers to report by their result whether every piece converted; that still needs checking in the shape code. Then ParseAs assigns only on success, keeping the old shape otherwise. ReadXml is different: its callers expect the conversion error that Parse raises, so on failure I throw boost::bad_lexical_cast from std::string to float, which needs <typeinfo>.

A test should check that "2|fast|0.5", "x" and "1|0.5|0.5|0.5| 0" (a leading space in a piece) neither throw from Parse nor change the shape. It should also check that a short valid text like "3|0.25" still gives "3|0.25|0.5|0.5|0", with the missing pieces at their defaults.